The pre-flight check of a source folder goes through the models one after another. On folders with many models this makes both `kmztile check` and the check at the start of a build slow, even though the build itself already runs on several jobs. Checking models should use several threads, taking the build's job count during a build. The report must stay exactly the same for any number of threads. That means the same problems in the same order, the same models in the same order, and the same warnings for names the folder listings skip. Scripts and users compare these reports, so the output must be deterministic.

Today `CheckSourceFolder` builds one `FolderChecker` and calls `Run`. `Run` sets aside whatever platform problems the caller had recorded, then calls `Scan`. `Scan` checks the folder-level things, lists the models and calls `CheckModel` on each in turn. Afterwards `Run` takes the platform problems, meaning the names the listings skipped, such as symbolic links. It turns them into warnings and drops duplicates through the `seen` set. Everything lands in one `report_`, so its order is simply model order. The per-model work is independent apart from that shared report and the recorded skipped names, which makes it the natural unit to spread across threads.

I want to use the chunking helpers in `platform/Chunks.h`, `ChunkCount` and `RunChunks`, because the catalog fingerprinting in the build is being split the same way. Each chunk gets its own checker, built by a private constructor that copies `folder_` and `native_` but starts with an empty report. The bool tag only tells it apart from the copy constructor. I am not locking a shared report. That would interleave problems in whatever order the threads ran, and the report has to read the same for any count. Instead, after `RunChunks`, I append each part's `problems` and `models` to `report_` in chunk order. Since chunks are contiguous ranges of `models`, that order is model order.

The skipped names need the most care. Each chunk calls `platform::TakeProblems` at the end of its work, which only makes sense if the recording is per thread. That is probably the case, and I still need to confirm it in the platform code. Before the parallel part, I take what the folder-level listings already recorded. Afterwards I append each chunk's skipped names in chunk order and replay them all with `platform::ReportProblem` on the calling thread. `Run`'s own `TakeProblems` then sees them in the same order as in a serial run, and the duplicate filter behaves the same. When `ChunkCount` comes out as 1, I keep the plain loop so the single-thread path is unchanged. More threads than models, such as 40 threads for 12 models, is left to `ChunkCount`. I should make sure it never produces empty chunks that matter; an empty part would just merge nothing.

Elsewhere, the header gets `int threads = 1`, so existing callers keep their behaviour. `RunBuild` passes `opt.jobs`. The `check` command picks `hardware_concurrency` clamped to between 1 and 8, and uses 1 when the machine reports 0.

The test should build a dozen models that mix every kind of finding: good and bad location text, missing locations, textures present and absent, an empty texture, and symlinks that the listing skips. Run once on a single thread, it should give the baseline, and the test should assert that the link warning and the empty-file error are really there. Then, for 2, 3, 5, 12 and 40 threads, the rendered problem lines must equal the baseline exactly, order included. The model names must match position by position, and so must their texture counts.